The backup work needs more from the platform layer than it offers. It must be able to:

- size a backup file, and report when there is none;
- see how much disk space is free in the target folder;
- list the backup files in a folder;
- read a backup that may be larger than memory, without loading it whole;
- run a notification shell command with extra named variables in its environment, such as an event name and a caption, and learn its exit code.

All of this has to work on POSIX and Windows, including for Russian (Win1251) file names.

The file API so far reads a whole file, replaces a file, deletes one and tells whether one exists. That is not enough for a backup catalogue: it needs sizes, free space, a folder listing and a checksum over files that can be huge. I am adding `ReadFileChunks`, `FileSize`, `FreeDiskSpace` and `ListFiles` next to `ReadFile` in the files header. On POSIX they use `open`/`read` with a 1 MiB buffer, `stat`, `statvfs` and `readdir`. Every path goes through `KernelFileName`, and listed names come back through `FromKernelFileName`, so Win1251 names work. Failure is reported by value where a caller only wants to know "is there any": -1 for size and space, an empty vector for the listing. `ReadFileChunks` throws the same way `ReadFile` does. Directories are not regular files, so `FileSize` rejects them, `ListFiles` skips them and `ReadFileChunks` refuses to open them.

The POSIX test has to pin down several things:

- A Win1251 name round-trips through `ListFiles`.
- The size of a 3 MiB file is exact.
- A missing path gives -1 or an empty list.
- Free space is positive.
- Reading that file arrives in more than one piece, which proves it is streamed and not read whole.

For the shell command, I set `QN_EVENT` in the parent environment beforehand. The test must show that an added variable overrides a variable of the same name. It must also show that a Cyrillic value reaches the shell and comes back unchanged, and that the command's own exit status (3) is returned. I unset the variable afterwards so later tests see a clean environment. The Windows test probably needs the same checks, adapted to `cmd` syntax.